The settings-file fuzz target only checks the checker's writes against a second run of the recolour pass over the same bytes in Windows text mode. That is close to comparing the pass with itself: it can say nothing about whether the writes fit what the checker says the plugin reads. The target should instead hold each setting's writes to its own parsed values and the setting table. Colour components land at their table addresses exactly when they lie in 0..255, with that value, and sizes are always written. The checker's headers now live under `check/`, and the includes must follow.

Today the fuzzer feeds arbitrary bytes to `checker::check_settings_bytes`. It gathers every present write from the report's settings and compares that list with `fuzz::checked_pass` run on `config::SettingsFile::from_text(checker::windows_text_mode(bytes))`. It also checks that there are as many settings as `hud::hud_setting_table` has rows and that every finding has a message and a suggestion. The share-code round trips and the pasted-code refusal check come after that, all in one `LLVMFuzzerTestOneInput`.

The weak point is the pass comparison. The checker surely gets its writes from the same pass over the same text-mode reading, so the check only finds a fault if the fuzzer's own text-mode step drifts from the checker's. A wrong address or a wrong range rule in the pass would show up identically on both sides. A better oracle sets the two routes through the plugin's code against each other. The report carries, per setting, the `parsed` values the accessors give and the `writes` the pass records. What the pass writes must follow from what the accessors read.

So I check each setting against its table row. Both `parsed` and `writes` must have `hud::component_count(row.kind)` entries. For a `Float` row the write must exist, be of kind `real`, and hold the parsed double cast to float. I compare bits with `memcmp` rather than `==`, because a NaN size would never equal itself and a value comparison would fail every NaN. For every other kind, a write must exist exactly when the component is in 0..255, be of kind `byte`, and equal the value. Outside that range there must be no write at all. Any write must land at `row.targets[i]`. The byte comparison is against the double itself, so a parsed component that is not whole fails it. I expect colour components to parse as whole numbers, but I want that failure to be loud if they ever don't. I also check that `settings[row].row == row`, so each setting is judged against the table row it claims and the table order holds.

This removes the fuzzer's own call into the pass, the text-mode conversion, and the `text_mode.hpp` include. The checker's headers move under `check/`, so `ini_check.hpp` and `share_code.hpp` are now included by that path. The command-line tool, the fix and edit sources, the build fuzzer and the benchmark all switch the same way. The benchmark now pulls in `hud/apply_settings.hpp` instead of `recolour_pass.hpp`, and I need to confirm that whatever `fuzz_invariants.hpp` still uses resolves after the move. I need `<cmath>` and `<cstring>` for the float handling.

For readability I split the body. `check_setting` takes one setting, and `check_codes` takes the share-code round trips and the pasted-bytes refusal. Both go in an anonymous namespace with `without_nan_payloads`. The refusal condition becomes `!pasted.settings` instead of a comparison to `std::nullopt`, which means the same thing. The words check on findings and the share-code checks keep what they test.

What this target should pin down is the rule itself. A size is always written, bit for bit as read. A component is written if and only if it is in 0..255, with the same value. Every write sits at its table target. The rows come in table order. The finding words and the round trips stay as before. Checking the build against the signature bytes belongs to the separate executable fuzzer, not here.